The error-budget comment above the fast path's tolerance constant is misleading. It claims every bound is at least 100 times what it covers, but that is not what the numbers show. It also never says how large kTolerance is against the 3e-14 rho gap, or how often a value falls back to the slow path. Please make the comment state the real margin and the expected fallback rate.

The comment on the fast path's error budget opens by saying every bound is at least 100 times what it covers. The entries do not bear that out evenly. The series truncation is bounded by 3.6e-14 while rounding is about 1e-15. The library path is described as "a few ulps" with no factor given. The summary then concludes that the fast and library products differ by less than 3e-14 rho. The blanket 100x claim is an unchecked promise, so I am dropping it rather than trying to defend it for each item.

The safety that matters is the margin between kTolerance and that 3e-14 gap. kTolerance is 0x1p-24, about 6e-8. That is roughly a million times the gap, and I am putting that figure where the acceptance rule is stated. I also want to note the practical cost: for sigma = 3.2, about one value in a million lands within the tolerance of a boundary k + 1/2 and is not taken on the fast path. That rate is my rough estimate and is worth checking against the code, or with a quick count in a test, before I commit to the wording. Only the comment changes, so no behaviour changes and no other code needs updating.